The aces of cups, wands, swords and pentacles each draw their hand-from-a-cloud with a different suit-specific helper. The hands and clouds therefore look inconsistent across the four aces. The four aces should share one consistent hand-and-cloud look, and the Four of Cups should match it too.

Today the cups header declares a CloudHand struct (grip, size, cloudCentre, cloudWidth, cloudHeight) and drawCloudHand. Each caller has to place the cloud by hand. Wands has its own drawHandFromCloud with its own skin and cloud inks and finger layout. Swords builds its ace from drawGrippingHand plus drawBillowCloud. Pentacles uses drawCloudHandWithPentacle. So one motif lives in four implementations, and the aces drift apart.

I'm moving the hand into a shared cloudhand header. It gets a richer CloudHand that takes things like stemWidth, towards and reach instead of explicit cloud geometry, plus an aceHand helper with Fist and Palm holds. That lets the cloud follow from the hand's direction rather than from coordinates tuned per card.

The cups declaration here has to go, or it would clash with the shared one. The Four of Cups now sets its hand from fields. The wands glow moves to the caller, because the old helper drew it internally. Swords also drops drawHandOnTop in favour of plain drawHand, and that needs a check for the crossed-arms Two.

Worth checking by eye or with snapshots: the fingers still close over each held object's stem, and the cloud still covers the forearm's root on every card.